The Qt control area carries dead state. Each sheet control keeps a copy of its tab captions that is written on every sheet update but never read. Tab labels are already set from the snapshot's tab views each time. The file also includes headers for table views and tool buttons that nothing in it uses. This is cleanup with no change in behaviour. It makes the control struct smaller, removes a per-update vector copy, and takes away the false impression that tab text is cached or compared somewhere.

Right now updateSheet walks window.controls and collects three parallel things for TAB children of the sheet: feqs, texts and tab_views. Whenever the feq list differs, it rebuilds the tab widget and clears ctl.tab_texts. It then loops over tab_views to set each tab's enabled and visible state, and after that it assigns ctl.tab_texts = texts. Nothing reads tab_texts. The per-tab loop works directly from tab_views[i], so the texts vector is only copied into a field that goes nowhere. The field was probably meant to skip redundant label updates and was never wired up. I'm deleting the field, the local vector, the push_back into it, and the clear and assignment. I'm not going to give it a purpose by diffing captions. The widget already gets its labels straight from the view each time, which is cheap and always correct.

Before I delete the field, I'll grep the project for tab_texts to confirm that no other member function of ControlArea touches it. Control is a private nested struct, so the search stays local. I'll do the same for the QTableView and QToolButton includes: drop them, then build to confirm that nothing depended on them coming in through this file.

Tab order, rebuild-on-feq-change and current-tab selection all stay exactly as they are. A test for this is mostly regression. A sheet whose tab captions change while the feq set stays the same should still show the new captions without a rebuild. Disabled and hidden tabs should still be applied, and current_tab should still select the matching index.